When a fillet-top build is refused up front for the work it is expected to take, the message only says the shape has too many holes. Users can't see that shortening the text or dropping outlines would help. The message should say how many typed characters, or how many of the drawing's outlines, fit in one build.

Right now reportRefusal covers a MeshWork refusal with a fillet top in one way: it shows BUILD_FILLET_TOO_COMPLEX with the hole count of the input. That fits a single character with too many holes. It is misleading when the builder refused before building anything, because the expected fillet work across all characters went over budget. The builder now fills charactersWithinBudget with the count that surely fits, so I can use it. If that count is above zero, I show the typed-text wording, BUILD_FILLET_TEXT_TOO_LONG, when the user typed text. For a drawing I show BUILD_FILLET_TOO_MANY_OUTLINES. Either way the message carries the number.

If the count is zero, even the first character doesn't surely fit. Then the hole-count message is still the honest one, so I keep it as the fallback. The textTooLong branch keeps first priority. Cancelled refusals still return silently. The new string keys need entries in every language. A test should fake a MeshWork refusal under TOP_FILLET with a nonzero count and check both wordings with the number filled in. It should also check that the outlines stay untouched and no letters get built.